The benchmark builds its own MEASUREMENTVALUE insert statement instead of using the one the importer uses. The two can drift apart, so the benchmark may end up timing a different statement from the real import. The benchmark should run exactly the importer's statement.

Right now valueInsertSql(bool basic) is a file-local helper in the importer. It builds the insert for MEASUREMENTVALUE from kValueColumns: the first kBasicValueColumns columns when basic is true, all of them otherwise. storeRowsSeconds in the benchmark repeats that loop by hand with kBasicValueColumns and then binds with bindValueRow(..., true). bindValueRow and kValueColumns are already public in the header, so the SQL that matches them should be public too. I'll move valueInsertSql next to bindValueRow in the file that defines bindValueRow and declare it in the header. The header comment will say it inserts the columns bindValueRow() binds and leaves the others NULL.

I'll drop the old definition from the importer file. Its comment about why most rows take the shorter statement now sits on hasOnlyBasicColumns. The benchmark then just calls importer::valueInsertSql(true). The function itself stays the same except for marks becoming const. A test should check that valueInsertSql(true) and valueInsertSql(false) have exactly as many "?" as bindValueRow binds in each mode. It should also check that the column list follows kValueColumns order.